Each reader that walks a list of archive members (ZIP, ZOO, ARC, BH, LHA) carries its own copy of the same per-member steps. Those steps are opening a member, skipping stored names that give no output path, choosing the name for events and errors, opening the output, accounting for unread packed bytes, reporting a failed CRC, calling OnEnd, and asking for passwords. The copies are drifting apart, so the formats handle these cases differently. Every one of these readers should behave the same way for these cases, including password prompting and progress accounting, with one set of rules behind them.

Today the base class gives the readers only the primitive steps: SetFileName, DecideMember, OpenOutputFile, AfterExtractFile, CopyStoredMember and a TMemberInput whose Read may return short. Each reader builds the rest itself. ZIP's ExtractMember calls SetFileName. It reports InvalidName and takes PackedSize off FBytesLeft when the name yields no path outside rwSink. It switches on DecideMember and then picks the report name: FEntry.FileName for rwFile and rwCallStream, the announced name otherwise. ZIP's AcceptPassword holds a complete password loop, and ZOO keeps its own kErrCrc, HasWildcard and little-endian helpers. The error numbers 25151, 26517 and 26522 are defined privately per format.

I want these steps in TUnBase, so each format keeps only its header parsing and codec. Most of the logic maps straight across. The member opening becomes one call that runs SetFileName and DecideMember and returns the decision. An unusable stored name comes back as mdSkip, after the report and the BytesLeft deduction, so a caller's existing switch covers it with no new branch. For the output, open failure raises OpenError unless OutputRefused() says the folder was refused; a refused folder returns false and the reader moves to the next member. Unread packed bytes of a member leave FBytesLeft through one place that also clears FMemberBytesLeft.

The member's end needs care. The CRC error goes out only when the member was decoded to the end, the check failed, and no OnEnd is assigned, because OnEnd already receives the pass flag. OnEnd fires when the member was decoded or the run was not cancelled, and the return value is !FCancel so the caller's loop can stop. A member refused before its output opens, such as one with an unknown method, gets the error, leaves its packed bytes from the total, and reports a failed check through OnEnd.

For passwords I considered a virtual test hook on the base class. ZIP's test needs the local flags, time, CRC and the 12-byte header of the current member, and those belong to the call, not the object. So the base routine takes a predicate instead. It tries FPassword, then each entry of FPasswords, and adopts the first that fits. With no OnGetPassword it reports EventNotAssigned and returns 0. Otherwise it prompts up to FPasswordAttempts times with the timer paused. A typed password that fits becomes FPassword and goes to the front of FPasswords. A wrong one reports 26517. If the user declines or the attempts run out, it reports 26522 and returns -1. These are the same results ZIP's loop gives now, so AcceptPassword shrinks to a single call.

Two smaller pieces belong here too. The test of a single spec without wildcards replaces the local HasWildcard copies. A read that loops until n bytes arrive or Read returns 0 lets fixed-size headers sit across a volume boundary. ZIP and ZOO drop their duplicated constants and helpers. The header's usage sketch is updated and gains <algorithm> and <vector>. ARC, BH and LHA probably carry similar copies, and I still need to look at them.

Tests should pin down several behaviours. An invalid name outside rwSink is skipped with its packed size deducted, while rwSink still extracts it. A CRC error is reported only without OnEnd. OnEnd is not called for a member cancelled before decoding finished. A refused folder lets extraction continue. Password order and adoption work as described, with a prompted password put first. The full read can span a short Read. A "*" or "?" in the single spec turns off the exact-match path.